Image_AdaptiveThreshold currently zero-fills a full-image scratch buffer for the local mean before computing it. Every value is overwritten anyway, so on large images this is wasted work. The function should skip the pointless initialisation and keep its results exactly the same.

Right now Image_AdaptiveThreshold allocates a std::vector<float> of cols*rows elements and hands its data to Image_AdaptiveThresholdBuffered. Constructing a vector with a size value-initialises every float to zero. The box-mean pass in the buffered routine probably writes each element before it reads any, so that zero fill is a wasted pass over memory the size of the image. A plain new float[n] held in a std::unique_ptr<float[]> gives the same ownership and cleanup with no initialisation. I'm not reaching for reserve, because it doesn't give usable elements, or for a custom allocator, which is too much for this. The include changes from <vector> to <memory>.

The early return for empty images stays as it is, so n is always positive. The whole change depends on the buffered path really writing every element of mean before reading it, and I still need to confirm that in Image_AdaptiveThresholdBuffered, including border handling. A test should check that the output is bit-identical to what it was before across several kernel sizes and offsets, including a k that is large relative to small images. Running it under a sanitizer that flags uninitialised reads would catch any element the mean pass misses.